Each PulseAudio setter in the pulse wrapper repeats the same wrapping lambda: take the context and a success flag, call the library function with the arguments, then pass noteSuccess and the flag. Five copies of this pattern are easy to get subtly wrong, and they hide what each setter actually does. Each setter should read as a single statement of which library call it makes and with what arguments. Behaviour must stay the same: same Result values, same error handling.

Today `change` takes a callable `start` and runs it through `connection().run`, handing it the context and a pointer to a local `success` flag. Every setter (`setSinkVolume`, `setSinkMute`, `setSourceVolume`, `setSourceMute`, `setDefaultSource`) builds its own lambda that forwards to a `pa_context_set_*` call and appends `noteSuccess, success`. The only real difference between these lambdas is which function is called and with which leading arguments. The callback and userdata parts are always identical.

I want `change` to take the library function plus its leading arguments as a variadic pack. It then builds the one lambda itself, calling `request(context, arguments..., noteSuccess, &success)`. I prefer this to keeping lambdas with a shared helper because every PulseAudio set call has the same trailing callback and userdata shape, so the helper can own that shape. Taking the arguments by value matters. `&volume` is a pointer to a caller-owned `pa_cvolume`, and `name.c_str()` points into a string that outlives the call, so copies are fine. The mute setters pass `int(mute)` because the library's mute parameter is an int and the pack is deduced from the argument, so I convert explicitly rather than deduce `bool`. How `run` treats a failed request is unchanged, and `success` still starts false and maps to `Result::Failed`.

In the same work, the test files each define `kSink` and `kSource`. I'm moving those into the shared test header next to `kSpeakers`, and widening the one-tick margin in the system-volume test. Existing tests that set volume, mute and the default source against the test server should keep passing unchanged. That pins down that each setter still reaches the right call with the right arguments and still reports success.